The redirect status parameter (national use) can only be rendered as a text block today. Tools that want its decoded values as named, machine-readable fields cannot get them. It should expose its fields under a stable key, the same way the other small indicator parameters are being exposed.

RedirectStatusNationalUse hands the contents and kBlock to appendFieldBlock. kBlock is headed "REDIRECT STATUS:" and holds two lines. The first is the "Redirect status indicator" BitField, which reads bits {2, 1} of the last octet and looks them up in kRedirectStatus. The second is servicecommon::kExtensionLine. The BitField has a label for display but no key, so a consumer has no stable name to match on. I give it the key "redirect_status", following the snake_case style the sibling parameters use, such as "redirect_possible" and "pivot_status". I also add a RedirectStatusNationalUseFields(FieldList&) entry point that calls list.add(kBlock.lines).

I reuse kBlock.lines so the text output and the field listing always describe the same bits. I don't build a separate descriptor. The shared extension line comes along unchanged, so whatever key it carries is decided elsewhere. The new function probably still needs to be declared in a header and registered wherever the other *Fields functions are dispatched. A test should pin down two things. The field list should expose "redirect_status" taken from bits 2–1 of the last octet. The existing text rendering should stay byte-for-byte the same.